The routine in NameIndex that builds the hash table in parallel has grown too long to read. One stretch of it only sorts the nodes into groups by the job that will place them, counting first and then placing, and it sits inline among the slot-filling and spill handling. That makes the build hard to follow and hard to check. The grouping step should stand on its own with its own statement of what it yields, so the build reads as a short sequence of phases. The output and memory behaviour must stay exactly as they are.

Today the build in NameIndex picks a number of parts (kParts when the capacity reaches kPartSize * kParts, otherwise one) and a number of jobs. It then maps each part to a job, computes each node's home slot as its key hash masked by mask_, and counts per source job how many nodes each target job will place. From those counts it lays out prefix offsets, firsts and group_starts, ordered by target and then by source, and in a second parallel pass it scatters node indices into grouped. After that come the spill bookkeeping and the slot filling. About forty lines of that body exist only to produce two things: the grouped node indices and where each group starts, with one more entry for the end. Nothing after the grouping reads homes, counts, firsts or job_of_part, as far as I can tell from how grouped and group_starts are used downstream. I still need to check the rest of the function to be sure.

So I'll move that stretch into a const member function that returns a small struct with nodes and starts, and call it from the build with jobs, parts and part_size. It reads keys_ and mask_, which are members, and run_jobs, which the original code already calls from inside the class. The caller binds grouped and group_starts as references to the struct's fields. That way the rest of the build, including "a job's spilled nodes go where its group started", keeps its names and doesn't change. group_starts becomes a const reference because nothing in the build should alter it. grouped stays a mutable reference, since the later jobs may write into it. I'll need to confirm that, and the binding keeps it possible either way.

I considered two other ways. One is returning a pair or tuple. The other is passing the two outputs in by reference. A named struct documents the meaning of each field and lets the comment about ordering live on the type. Output parameters would push the allocation back into the caller and blur what the helper owns. Returning by value is cheap here, because the struct is built in place and moved or elided. The allocations still all happen before the placing jobs run, so the comment's promise that no job fails for want of memory still holds. The helper's own run_jobs passes also allocate nothing inside the jobs.

I'll keep the behaviour identical: same partition of parts to jobs, same per-source node ranges of count * source / jobs, same target-major prefix order. That means within each group the nodes stay in node order. The later logic depends on this, so I won't reorder the loops. One edge case is a single part, where part_size equals capacity and every home divides to part zero. Another is a jobs value of one, where counts has a single cell and starts is {0, count}. There is also an empty keys_. Count is zero there, the loops do nothing and starts is all zeros, which is the same as before.

The struct and the function go in the private section next to kParts and kPartSize, ahead of Slot. Only a helper is split out here, so no header or other caller needs to change. Firsts still has the jobs * jobs + 1 size it had before; I'll leave it alone rather than tidy it in the same step.

For a test, I want to check that the built table is the same as before for several key counts and capacities. That should cover one part versus many, one job versus many, and empty input. If the grouping can be reached in a test, I also want to check that each group holds exactly the nodes whose home part maps to that job, in ascending node order. Starts should be non-decreasing, begin at zero and end at the node count.